Reading times in zones that arrive as VTIMEZONE definitions is slow. Each offset lookup for such a zone is answered by libical's general recurrence engine, which costs milliseconds per definition. That adds up on calendars with many zones or many events. I want offset lookups for defined zones to be fast, and the offsets must stay exactly what libical gives today. That includes Outlook-style definitions whose observances all start on 1601-01-01. Any definition that cannot be handled faithfully should keep behaving exactly as it does now.

Today `offsetAt` picks `zone.before` when the instant falls before `coveredFrom` and `zone.tz` otherwise. It then asks `icaltimezone_get_utc_offset_of_utc_time` for the offset. For a definition-backed zone, libical expands the observances' RRULEs lazily with its general recurrence machinery. That expansion is the cost. The answers themselves are right, so the goal is to reach the same offsets by a cheaper route for the common shapes of definition.

The file already has a rule stepper, `stepRule` in RuleStepper.h, that walks a recurrence rule and collects wall-clock onsets up to a horizon. So once per definition I can step every observance's DTSTART, RDATEs and RRULEs into one sorted list of change instants with the offset in force after each. Each lookup then becomes an `upper_bound` on that list. I store this as a `ZoneTable` (`at`, `offset`, `initial`, `since`, `horizon`) and point to it from `Zone`. `ZoneCache` owns the tables in a vector of unique pointers, which keeps the `Zone` struct cheap to copy. `forgetDefinitions` clears that vector next to `defined_` so no zone keeps a dangling pointer. Writing a second, specialised expander is the other route, and I would rather not: the stepper already exists, and reusing it keeps one definition of how rules step.

Faithfulness matters more than coverage, so `tableOf` builds no table in these cases:
- the definition has an EXDATE;
- a DTSTART or RDATE is null or a DATE;
- the stepper refuses a rule even after the fallback below.

In all of these the zone is simply read by libical as before. Each onset is the wall time read in the observance's TZOFFSETFROM, which falls back to TZOFFSETTO when it is missing. A UTC RDATE is taken as-is. An RRULE's UTC UNTIL is turned into wall time in the `from` offset before stepping, because the stepper reads UNTIL as wall time. When two changes land on the same instant after a stable sort, the later one's offset wins.

The Outlook shape needs care. Its observances start on 1601-01-01, which is usually not an occurrence of its "n-th weekday of month" rule, and the stepper only takes rules from 1800 on and only from an occurrence. For a plain yearly rule with exactly one BYMONTH and one BYDAY, and nothing else set, I compute the first real occurrence on or after a start moved to 1900-01-01. That start keeps the original time of day. For such a rule, `since` is raised to that first onset. Lookups before `since`, and at or after the horizon of 2200-01-01, still go to libical. The table therefore only answers where it is known to be complete. One detail is that libical numbers weekdays from Sunday as 1, while CivilDays counts from 0. A negative position counts back from the month's last day. A position that yields no day in a given year is skipped, and the search runs over at most two years.

The table is only consulted when the `before` zone is not in play, so the existing split at `coveredFrom` is untouched. It is built only after `expanded` has produced a usable `tz`. `initial` is the `from` of the earliest change, which covers instants before any table entry but after `since`.

Tests should check that table offsets equal libical's for a range of real definitions, instant by instant around every transition, including the seconds just before and after each change. They should cover an Outlook 1601 definition, both at instants after 1900 and at instants before `since`, which must still match libical. They should also cover last-week rules (negative BYDAY), UNTIL given in UTC, and RDATEs both in UTC and in wall time. Finally, a definition with an EXDATE or a DATE-valued RDATE should be confirmed to fall back, and instants beyond 2200 should be checked against libical.